When a frame is mapped to gray with `-range LO HI`, there is no easy way to tell whether the chosen range suits the data. The window statistics skip NaN but let infinities through, so min, max and percentiles can come out infinite. There is no median and no count of bad samples. Nothing says how many samples land at or beyond each bound. Users need these figures to judge and tune the range.

Right now `statsOfLastWindow` builds its sample vector by skipping only NaN. A float frame holding +inf or -inf therefore passes those values into the min/max search and the rank lookups, which can give infinite extremes and skewed 0.001/0.999 percentiles. The value returned by `mapValues` in `load` is thrown away. That return is probably a count of NaN samples, but I still need to check its meaning before relying on it. I want to keep that count in a member, `nanSamples_`. I reset it at the top of `load` next to `facts_` and `decoded_`, so a failed load never reports a stale count from an earlier frame.

For the statistics I filter with `isfinite` rather than `isnan`, and I count whatever I reject into a new `nonFinite` field. I set that field before the loop, so an all-non-finite window still reports its count even though the function returns false. I also add a median from the same rank helper. Clipping gets its own query taking `low` and `high`. It skips only NaN, so infinities still count as saturating a bound. Both comparisons are inclusive, and an undecoded reader returns a zeroed result. The header needs the new fields, the clipping result type, the member and an accessor. Whatever prints these figures also needs a look.

Tests should cover a window mixing NaN, +inf, -inf and finite values. Min, max and median must stay finite, and `nonFinite` must match the count of bad samples. Clipping counts need values exactly equal to each bound. A second load must clear the previous NaN count.